When an operation only reports that it finished or failed, the caller cannot learn why it failed, even though the reason was written to the log as an error line. I want a caller to collect the error lines its own thread produces during an operation, without stopping those lines from reaching the log.

Today the LogStatement destructor takes the text from the stream buffer, releases the stream and hands the record to the logger. After that the text is gone from the caller's side. To capture it, I will add a thread_local pointer to the innermost active capture. The destructor checks that pointer and, if the record level is Error, appends the record's str() before it writes the record as usual. A thread_local pointer fits better than a global sink or a new log channel, because a channel would pick up errors from every thread. Here, lines from another thread must never reach the collecting thread.

Nesting works like a stack: each capture saves the outer pointer and restores it when destroyed, so only the innermost capture collects. Captures must be destroyed in reverse order on the creating thread. A flood is capped at kMaxErrors so memory stays bounded. The test should cover several cases: warnings are ignored, errors from another thread are excluded, the inner capture isolates its own lines, errors logged after destruction are not kept, the cap holds, and every line still appears in the log.